The test fixture that answers each request with a canned HTTP reply runs its own accept loop, and that loop duplicates the more general raw upstream fixture. The raw fixture records only method words, so it cannot report full request text. The scripted fixture should be built on the raw one, with the same behaviour and a single accept/record path, and tests on either fixture should be able to inspect complete requests.

Today ScriptedUpstream owns its listener, a thread and a mutex-guarded list of raw requests. Its serve loop accepts with a 100 ms slice, reads each request with a 10 s receive limit, stores it, and sends back whatever the Responder returns. RawUpstream already has an accept loop that reads the request, records it under its mutex and hands the connection to a Script callback. The only thing keeping ScriptedUpstream separate is that RawUpstream keeps just the method words in methods_, so full requests are lost. If RawUpstream stores the whole request in requests_ and exposes requests() and port(), ScriptedUpstream can become a thin subclass. It passes a Script lambda that captures the Responder by value, ignores the stopping flag and calls sendAll with respond(request).

Then count() can work out each method from the stored requests through requestMethod, and the two timing constants in this file are no longer used here. One change in behaviour to check: RawUpstream seems to handle each connection on its own thread, so a slow responder no longer holds up the next accept. Request order may also follow arrival across threads instead of strict accept order. Callers that used ScriptedUpstream's requests(), listening() or port should still compile through the base class, which I still need to check. Tests should confirm that requests() returns the full head and body in arrival order, and that count() still gives the same numbers.